When the program rewrites a registry file after someone has edited it by hand, every comment line (starting with ";") is lost. Comments should survive a rewrite and stay above the key or value they were written over. Notes people leave in the file should not quietly disappear.

Today the parser skips a trimmed line that starts with ";" exactly as it skips a blank line. RegDocument keeps only keys and values, so serialize() has nothing to write back and the comments are gone once the file is saved. I want each comment to attach to the line it stands above. A comment above a key goes with that key, and a comment above a value goes with that value. I'll add a QStringList of comments to both Value and Key, and gather comment lines in the parser until the next key or value takes them. Blank lines still don't count. I considered keeping the whole raw text instead, but that would fight ensureKey and value merging.

There are edge cases. When a key or value appears twice and is merged, its comments should be appended, not replaced. Comments after the last entry need their own trailing list in the document, and serialize() has to write that list out after the last key. Comments placed before the header are probably dropped, because the header check comes first. A test should round-trip a file with comments above keys, above values, on a duplicate value and at the end.